When a sale paid in cash is emailed to the customer, the romaneio PDF is written beside the program under a fixed name, such as RO_0001L.pdf, and the mail program is handed that path. If a second document is produced before the mail program has sent the first, the second overwrites the first. The customer may then get the wrong sale's document, or a half-written file. Each emailed document should get a file of its own, traceable to the sale's company and number, and should be left alone until the mail program has dealt with it.

Today the report module exports the romaneio to programa() + "RO_0001L.pdf". It writes the command file funcao1.txt with "EXEM|" followed by the TolmMail path, its arguments, and the document path without extension. It then starts TolmMail with four arguments, the last being that same path. The mail program runs on its own, so nothing stops a later call to ImprimirRomaneio or EnviaDocumentoEmail from rewriting the same file while the first send is still reading it. The fixed name in a shared folder is the cause.

I don't want to change the file name itself. The attachment name the recipient sees should stay RO_0001L.pdf, and the mail program's test checks that name, so the uniqueness has to come from the folder instead. Each document goes into a fresh subfolder under programa() + "Envio/". The folder is named with the sale's company, the OF number, and a random token. In the case under test that gives something like Envio/0001_900002_<token>/RO_0001L. The company and number let someone find which sale a leftover folder belongs to. The token keeps two sends of the same sale apart. This works better than a counter or timestamp suffix, which could still collide between processes.

The mail program, per its own tests, now removes the document once it has sent it, so these folders shouldn't pile up. I should probably check whether an emptied folder is also cleaned up, or whether that needs its own handling. The command file and the argument list must both carry the new path, and they must agree with each other. The same naming has to apply to the path that EnviaDocumentoEmail takes after the "Confirma envio do documento" prompt, not just to ImprimirRomaneio.

The test should pin down several things. The fourth argument starts with programa() + "Envio/0001_900002_" and ends with "/RO_0001L". The PDF at that path contains the customer's name. Nothing is written at the old spot beside the program. The command file text is built from that same path. After a second EnviaDocumentoEmail for RO_0001L, the new argument differs from the first, and the first PDF's bytes are unchanged. The test should also confirm that FaturaC's "Numero da OF" is still 900002.